The simple line protocol helpers used by the Android import, along with the error type that reports local failures back to the peer, only accept a TCP socket. Nothing they do is specific to TCP, yet every caller and every test has to build a real socket connection to use them. We want them to work on any Qt I/O device, with the same behaviour on sockets. That makes the protocol code easier to exercise and reuse, and it sits better beside the ongoing cleanup of how SMS records are parsed and tested.

Every helper here takes a QTcpSocket: sending bytes, strings and commands, reading lines and commands, reading feedback, and the local waitForData. The LocalException constructor and its header forward declaration take one too. The bodies I can see only call waitForReadyRead and errorString. Both are members of QIODevice, so the TCP type is stricter than the code needs. The cost is that anything wanting these helpers, including tests, has to set up a connected socket pair.

The fix is to widen every parameter to QIODevice&, swap the include for <QIODevice>, and change the forward declaration and the LocalException signature together so the error path still compiles. I'm choosing this over templating the helpers or adding an abstract transport class. Qt's own base class already provides the virtual waits, the code stays in the .cpp, and existing callers that pass a QTcpSocket still compile unchanged.

I still need to check two things. First, sendBytes with its flush flag: QIODevice has no flush(), so if that body calls socket.flush() it will not compile against the base type and needs another way to push data out, probably waitForBytesWritten. Second, the LocalException constructor: whatever it sends to the peer inside its try block has to work through the base type. There is also a behavioural edge case. QIODevice's default waitForReadyRead returns false, so on a plain buffer or file an empty device makes waitForData throw SocketDataTransferException right away instead of blocking. That is a sensible end-of-data signal, but readLineBytes should only wait when nothing is buffered. Otherwise a device that already holds a full line would fail, and that loop needs a look.

The existing socket-pair tests, including a peer disconnecting mid-line and the read throwing, should keep passing unchanged. That pins down that sockets still behave the same. Alongside that, the SMS line parsing moves out of the load thread into a standalone parser. Its test should cover parsing of date, direction and attachment count, rejection of too-short records, and out-of-range attachment counts falling back to zero.